The dictionary answering module still exposes a one-call path for a single chunk. Only tests use it. Real callers answer chunked columns in two steps, so this path is dead library surface and keeps an unneeded dependency. It should go, while the tests keep covering the same behaviour.

Today `answer_dictionary` in the dictionary module runs three steps. It calls `answer_column` over `column.values()` with the dictionary's widths, then `widen_for_rows`, then `spread_answers`. Because of that one function, the source includes answer_column.h and the header includes rule_tables.h. The header's main comment on null rows, unanswered entries and predicates also sits on that function. I drop the function and its declaration, and move that comment onto the `widen_for_rows`/`spread_answers` pair. There it states that request.threads and the dictionary widths apply to the first step.

This test file needs the same behaviour, so I give it a local helper with the same signature. The existing tests then stay unchanged. Its request is taken by value, so `widen_for_rows` widens only a local copy. The entries must be answered before widening, with the original widths. The fuzz harness probably calls it too. There I spell out the three steps, with a separate `ColumnRequest` copy to widen. The existing cases should go on pinning null rows, null-entry rows, and entries with no answer being null in text but false for a predicate.